Exporting the schedule to a calendar file builds the whole CSV or iCalendar output in memory before anything is written to disk. A plan can hold 80,000 rows, so this doubles memory use at export. The export should write the calendar out as it is produced and keep the same bytes.

Today calendarCsv and calendarIcs each return one QByteArray. exportCalendar takes that array and passes it to KestrelFile::WriteBytesFile, which does a single unbuffered QSaveFile write. The copy of the events plus the full encoded file are in memory together. I'll add overloads to this header that take a sink and hand it pieces as they are made. The sink type should come from KestrelFile, so the header includes it. I'm keeping the returning versions because tests and other callers probably use them. They can be rebuilt on the sink forms by appending into an array, which keeps both paths byte-identical.

I'll write the streaming forms first and make them produce the exact same output as the old ones: UTF-8 with no BOM, CR LF on every line, the same UID across exports, and one DTSTAMP for all events. That's why exportCalendar takes the timestamp once, before writing. On the file side, a short write has to stop further writes and cancel the save file so a partial file never replaces the old one. A test should compare the concatenated sink output with the returned array for CSV and for ICS, including an empty event list.